Every caller reaches straight into a decoded frame's public data: pixel buffer and plane pointers, padded sizes, chroma format, the stream frame number, the copy marker, field counts, repeat flag, quantiser and image. Any of them can be overwritten from outside, so nothing stops a caller from leaving a frame's geometry or field bookkeeping inconsistent. The frame should own its state and be read and changed only through its own interface, while the decode cache, the frame-serving code and the tests behave exactly as they do now.

The decode cache works on frames by plain member access throughout. make_frame checks image and buffer, sets size_mode on the image and marks stream_frame and frame_number_copy as -1. fits compares padded_width, padded_height and chroma_format against the pool geometry, and pool_bytes adds up image buffer sizes. stamp copies picture type, stream frame, stream field, time, field count and top-field-first out of the GOP, then derives displayed_fields and repeat_flag. decode_into, decoder_all_ip_frames, decode_one_frame and get_mean_quant read or write frame_number_copy, field_count and mean_quantiser the same way. Since the frame is becoming a class that owns these values, every one of these sites has to go through a getter or setter.

I am keeping this a mechanical translation and not redesigning what the cache stores in a frame. Reads become calls like buffer(), image(), padded_width() and frame_number_copy(). Writes become set_stream_frame, set_frame_number_copy, set_field_count, set_displayed_fields, set_top_field_first and set_repeat_flag. set_display_size, set_time_code_rate and set_picture_coding_type already exist as setters and stay as they are. size_mode is still assigned on the image object through image(), because that belongs to the image and not to the frame.

There are two chained assignments, and a setter returns nothing, so each has to become two statements. In setup, stream_frame and frame_number_copy were both set to -1 in one line, so now each gets its own set call. In decode_into, when the header reports more fields than the GOP did, field_count and displayed_fields were both set to hf. That needs a braced block with two setters, and the comparison must keep reading field_count() before either write. In stamp, order matters as well: displayed_fields and repeat_flag are taken from field_count(), so set_field_count has to come first, as it does today.

stamp no longer sets stream_field or time, and weave in the frame-serving code no longer copies time either. That probably follows from those values no longer being kept on the frame, or no longer being settable from outside. I still need to check that nothing downstream reads a frame's time or stream field. If something does, it has to get the value from the GOP instead, or the frame has to keep offering it.

Other users of frames have to change together or the build breaks. The frame-serving code needs frame_bytes, weave, the pending-frame memcpy in show, and the stream_frame writes in show, still_step and search converted. The cache and frame-access tests need the same treatment on every field they read, including y_plane indexing and the buffer range comparisons. Anything else in the project that touches these members, such as the decoder filling planes or the overlay code, probably needs a look too.

Behaviour should not change, so the existing tests in their accessor form are the check. PoolGrowsToTheReferencesAndDecodesEachOnce pins pool_bytes and the decode count. RefusesBPicturesWithoutBothReferences pins picture_coding_type and stream_frame after a B decode. PoolFollowsTheSequenceHeaderOfItsGop pins padded_width across a sequence change. StampsRepeatedFields pins repeat_flag against field_count() > 2 with at least one three-field reference, which is the test that would catch the setters in stamp running in the wrong order. The frame-access tests should also keep passing unchanged in meaning, since they check stream_frame after a search and compare pixels byte for byte.